The body-search field keeps showing its "建立正文索引..." button even when the searched place already has a usable body index. Hiding the action does not take its button out of the line edit, so the field looks as if an index is still missing. The button should sit in the field only while no usable index exists, and disappear once one is built. The tests should check this the way a user sees it. The index-build screenshot should show a run in progress with the bar and counts moving, not a dialog that has only just opened.

Today CBodySearch adds build_ to field_ once, as a trailing action, and showIndexState toggles it with setVisible(!ready). The trouble is that a hidden action added to a QLineEdit still shows its button, so the field keeps the build icon after the index is ready. The test checks `buildAction()->isVisible()`. That passes because it only reads the action's own flag and never looks at what the field displays. So the test agrees with the code while the screen disagrees with both.

I mean to stop relying on visibility and put the action in the field only when it is needed. showIndexState removes build_ from field_ when ready. Otherwise it adds it at the trailing position, but only if field_->actions() does not already contain it, because showIndexState can be called repeatedly with ready false and each call must not stack another button. The constructor no longer adds the action up front; the first call to showIndexState decides. Removing an action that is not in the field is harmless, so the ready branch needs no guard. I also want to check that the toolbar and the command wiring still reach build_ even while it is out of the field. They probably do, since build_ stays owned by the search object.

The test has to follow the same rule. Where it now asks whether the action is visible, it should ask whether the field's actions() contains buildAction(). That is true after bodySearch finds no index, and false after the build completes and the placeholder goes back to "搜索帖子内容". That pins down what the user actually sees and would have caught the bug.

The screenshot also belongs somewhere else. In the completing build it is taken right after the window is exposed, before anything has moved. The stopped-build test is the one whose dialog stays open long enough, so I take the picture there once progressBar()->value() is above 0, or the build has ended, within 10 seconds. For that shot the main frame should be shown and exposed at 1100 by 700. The run also has to last longer. I raise the fixture to 2000 rows and the body to 800 paragraphs, still writing files only for ids 1 to 1000. Rows 1001 to 2000 then have no file, which makes them lines the run walks through, not hits. I should confirm the existing asserts still hold with 2000 rows: 1000 records, page 101 to 200, first item "900". The fixed qWait(50) after the end is a timing guess. Waiting for ended() already covers it, so it can go.

While the paging state is in the test, I will also pin down going back. One previousPage brings row "1000" to the top. A second one, on the first page, shows "已经到达第一页了(总记录个数=1000)" in status pane 3. That shows the hit list stays consistent after a stopped build.